The ELF loader rejects any file whose e_machine is not Xtensa, so firmware built for RISC-V based chips cannot be loaded or turned into an image at all. RISC-V ELF files should be accepted, and the loaded file should record which CPU architecture it targets.

Today `ELFFile::_read_elf_file` reads the 16-bit e_machine field at offset 18 of the header into a local variable, compares it against `EM_XTENSA` (94), and throws a `FatalError` for anything else. Because the value is local, it is discarded once the check passes, so nothing later can tell which architecture a loaded file targets. Supporting RISC-V parts needs two things: accepting e_machine 243, and keeping the value so image building or chip matching can probably use it. I'll add an `EM_RISCV` constant next to `EM_XTENSA`, turn `machine` into a member defaulting to `EM_XTENSA`, and assign it in the reader instead of declaring a local.

The e_machine read happens whatever the `Detail` level, unlike the 32-bit little-endian check, which runs only with `Detail::everything`. So the member gets set on both paths. Callers that assume Xtensa still need a look. Tests should load a RISC-V ELF and check `machine` is 243, check that Xtensa files still give 94, and check that another e_machine value still raises `FatalError`.